The local printer check on the setup page writes its initialize and transmit-ID commands directly on the UI thread, before the busy state begins. If the printer stops taking data, the window freezes for the whole write timeout, and Apply is not held off. The write should behave like any other transfer: the window stays responsive, and a failed write still shows the write-to-port message.

Right now CheckLocalPrinter opens the port and calls port.Write for kInitialize and then kTransmitId synchronously. Only after that does it put up BusySheet and start a StepDriver that polls for the single reply byte until kReplyWaitMs is up. The reply wait already runs on the step worker with the sheet busy, but the writes do not. On the parallel and USB paths a write can now wait several seconds before it gives up when the printer is stalled. During that wait the dialog is dead and nothing blocks Apply. The fix is to do the send inside the step function itself. On its first call it writes kInitialize and, only if that one goes through, kTransmitId, records whether either write came up short, sets the deadline from that moment, and then either finishes or returns 0 so polling starts at once.

I considered keeping the writes outside and just moving BusySheet up in front of them. That would stop Apply, but the UI thread would still block, so it solves only half the problem. The error message cannot be shown from inside the step, so I keep a writeFailed flag and show kMsgWriteToPort after wait.Run() returns. That way the ordering stays the same as before: message first, then Close. The deadline has to be measured from the end of the send, not from when the sheet went busy, or a slow write would eat into the reply window. A test should pin down three things: a write to a stalled port shows the write message exactly once and closes the port, a good write still waits up to the deadline for a reply, and the reply byte itself is not examined.